When a large target is drawn by several threads, each taking interleaved bands of rows, every thread sets up each convex fan's edges again on its own. Then, for every row, it goes through all of the polygon's edges, even the ones that do not reach that row. Fans with many corners pay for this on every band and on every row. I want each fan set up once per draw, before the bands share it, and each row to visit only the edges that bound it. The pixels drawn must stay exactly the same. Separately, a fan whose reference varyings are not finite should not be treated as affine.

Today Draw::Fan does everything in a single call. It checks culling and computes the candidate pixel box px0..px1 and py0..py1 from the fan's bounds and the clip. Then it fills thread_local vectors of Edge and Side: one edge per polygon side, oriented clockwise, with first and last rows taken from the edge's top and bottom. For each row it loops over all n sides. It skips the ones whose rows do not include py, treats stepX == 0 edges as a plain inside test, and starts, steps or skips an EdgeBound on the rest, tightening lo or hi. With bands, every band thread repeats the whole edge setup for every fan. Within a band, each row costs O(n) even though a convex polygon has only one or two edges bounding each side of a row.

I plan to split the work. PrepareFan runs once per draw, before the bands start. It computes the pixel box into a FanRows and appends FanEdges (an Edge plus its first and last row) to a list owned by the draw. It records firstEdge, and it returns false when there are no candidate pixels, so the caller can leave that fan out. Culling stays in Fan, because it only depends on the state and the winding. Fan then takes the FanRows and a pointer to the edge list. The pointer is only taken at draw time because the vector can grow while later fans are prepared. The per-thread part shrinks to the Sides, which now hold only `at` and the EdgeBound, resized to n and reset to first − 1 on each call.

To avoid the per-row scan, I sort the fan's edges into three groups: rising (stepX > 0, which bound lo), falling (stepX < 0, which bound hi), and level. Within a group the sort key is first, then last. In a strictly convex polygon each chain is monotone in y, so sorted by first row its last rows come in order too. A per-chain cursor then only moves forward. It skips edges whose last row is above py and stops at the first edge whose first row is below py. Between those it starts, steps (Next) or skips each bound exactly as before. Skip still matters, because a band thread jumps over other bands' rows. Level edges are few and have no bound to step, so I keep their direct test against bias, which sets hi to −1. I chose this over keeping the n-edge loop with a cheaper test because the cursor makes the cost per row depend on the edges that meet the row, and sorting once per draw is cheap.

In Affine, a reference value that is inf or NaN makes gx and gy infinite or NaN. Every comparison against the tolerance would then be false in a way that depends on how the check is phrased, so I return false outright when va, vb or vc is not finite. I also skip the reference's own corners in the per-vertex check. Their weights are exactly 1 and 0, so they lie on the plane by construction, and skipping them avoids computing 0 × inf there.

Other code has to follow. The caller that builds the draw's primitive list has to call PrepareFan and keep fanRows and fanEdges. Since fans are now prepared ahead, every call site of the old Fan signature needs to be updated, and that still needs a look.

Tests should check that fans with many corners, including horizontal edges and edges that share a row at a corner, cover exactly the same pixels with one band and with several bands. They should also cover both windings, culling in either direction, and fans clipped so their boxes are empty. Another test should pin down that a fan with a non-finite reference varying is not accepted as affine.